The three helpers that build a TranscriptionEvent (progress, success, failure) are only declared in the header, so code that includes it still depends on their bodies being provided elsewhere. They should be defined right next to the type, so any code that includes the header can create events directly.

Today TranscriptionEvent holds a variant `value` whose alternatives include Progress, Success and Failure. `isFinal` is already written inline, true for anything that is not Progress. The three static factories are only declarations, so their bodies live in some other translation unit, probably a source file next to the header. Each one only wraps its arguments in the matching alternative. So I define them in the struct: progress returns {Progress{fraction, message}}, success returns {Success{segments}}, failure returns {Failure{error}}. Constructing the alternative by name keeps the variant from choosing the wrong type.

The old out-of-line definitions still need a look. If they exist, I delete them to avoid duplicate definitions. The aggregate order in Progress has to be fraction first, then message. A test should check that each factory yields the expected alternative, that only progress events are not final, and that events built the same way compare equal.